Drawing the pulses view over a large store is slower than it should be. For every selected pulse that starts a column, the view runs a separate search through the pulse index to find where that column ends. When many columns are visible, these searches repeat the same costly memory reads one after another, and painting stalls. The picture must stay exactly the same, with the same merged outlines and heights. What is wanted is for the column ends to be found faster, so that panning and zooming stay fluid on long recordings.

Today DrawPulsesView walks the visible range of pulses. For each selected pulse it computes the pulse's column with ColumnOf. It then calls LastPulseNotAfter with that column's ColumnEndTime to find the last pulse sharing the column, and merges those pulses into one outline. Each call is an independent index search that starts at the current pulse. With hundreds of columns on screen, the searches run back to back, and each one waits on its own memory reads.

The index side can now answer many times at once. LastPulsesNotAfter takes up to PULSE_SEARCH_BATCH times and fills an array of ends, so the reads overlap. Rather than restructuring the draw loop, I keep it as it is and replace the single search with a helper, EndOfColumn. The helper keeps a cache of column end times and their ends for a run of consecutive columns. When a pulse's column falls outside the cached run, it refills the cache from that column onward. It computes PULSE_SEARCH_BATCH column end times and searches them all from k up to last. The cache must be reset per paint, so DrawPulsesView clears its count after refreshing the index. A stale run from another channel, scroll or zoom would otherwise be reused.

There are a few edge cases. A negative column can occur only for the first pulse, which lies at or before scroll. That case falls back to the single search and never enters the cache. A cached end can be smaller than the current k. That happens for a column with no pulses between the refill's starting pulse and this one, or when the end was computed from an earlier starting point. So I return the maximum of end and k. This works because pulse k itself always lies in its own column. Columns past the visible range may also be searched during a refill. Those results are clamped by last, which is harmless.

The test should compare the drawn outlines against a plain walk over every pulse. It should use bursts, long gaps, a width filter that rejects some pulses, and many random zooms and scroll positions. It must check the count, x positions, heights and widths exactly, so that any wrong cached end shows up as a mismatch.